The tracking-mode parameter forms each carry their own copy of several things: the degrees-per-radian constant, the conversion from a tracking rate to a speed, the device dithering check, and the Run/Stop caption on the action button. These copies can drift apart. The forms should share one definition of each, and their behaviour should stay the same.

The dithering check is written in three places today. BuildParams uses "device == nullptr || SupportsDithering". LoadProfile and BuildTaskRecord use its negated form. The Run/Stop caption is set in UpdateState and again in each form's Retranslate. Rate-to-speed appears twice: a switch over sidereal, lunar and solar in the ATL file, and another in PresetSpeedDps. Both files also define kDegPerRad locally. I'll put a protected static DitheringAvailable and a ShowActionText on Tf_ParamsBase. I'll declare TrackingRateRadPerSec in this header as a free function so both forms can reach it. The header will include core/astro_math.h, which probably supplies HV::kDegPerRad and HV::TrackingRate.

Edge cases:
- The body should call HV::TrackingRateOfKind. I need to confirm that it returns 0 for a kind with no base rate, so the old default case still gives 0.
- With no device connected, dithering still counts as available.

Tests should pin the rate speeds for each kind and factor, and dithering being cleared only when a connected device lacks support.